When the current draw screen is a multisampled graph, filters read stale pixels. A filter pass that samples that screen, whether as source, blend graph, gradient or UV graph, misses what was just drawn into it. The D3D9 back end only handles the case where a gradient map's gradient is the draw screen. Filters should see the drawn contents of a multisampled draw screen on every back end and for every way a pass reads it.

Today GraphFilterDispatchV fills GRAPH_FILTER_INFO with the source, destination and blend records and then hands it to the back end's PassesBegin. Nothing there tells the back end about the draw screen. The D3D9 back end reaches into DrawSettingsGet itself, and only for the gradient map kinds, so other filters and the D3D11 path never resolve a multisampled target. I want the generic dispatcher to decide this once. If DrawSettingsGet().drawScreen passes GraphMultiSampleCheck, it sets info.screenRecord to that screen's record. Each back end then flushes pending draws and resolves into the texture its passes sample. This is simpler than each back end guessing which of the pass inputs might be the screen. The back screen (-2), a plain hardware graph and a software graph asking for samples should all leave screenRecord null, and the source itself being the draw screen should still hand it over.

The D3D9 PassesBegin block can then key off screenRecord, and D3D11 needs matching flush-and-resolve code. The dispatcher needs the draw_settings and graph_query headers. A test should install a stub backend, vary the draw screen's hardware and multisample descriptors across those cases, and check what PassesBegin receives.